Today the lesson panel's Anim and Anim2 blocks start below where the lesson font begins painting, so moved text leaves the tops of its letters behind. Widening the blocks breaks WipeAndErase and WipeAndEraseCols. Those wipes start at the rows' cells, yet never clear the tops of the letters in the row where an upward wipe stops. Both wipes should keep their current strip. They should never carry part of the row above, and they should wipe the letter tops where they stop when moving up.

WipeAndErase and WipeAndEraseCols now go straight to Anim2 with erase set to 1. Anim2 is about to change so that its block starts at TutorBand().top, where the font paints, rather than 4 pixels below the row's top. That is right for moving text whole. For a wipe it would grab pixels of the row above the strip. So I am giving the wipes their own routine, anim::wipeRows. It builds its block with anim2Block using an offset of 4, so the strip stays on the cells' band. It takes the same AnimLock and the same step count as Anim2.

Moving up, the strip has to take the tops of the row where it stops, because those lie above the band. Down moves should stay as they are. The tests should check an upward wipe including the 2 pixel rows above its end, plus the shifted Anim and Anim2 rectangles.